When a one-issue price file sits inside a zip archive and has no ticker in its header, its issue code should come from the entry's own path. Today the code comes from the combined ARCHIVE:path name, which also names the archive, so the wrong code can be read or the file rejected.

Today parseSingleIssuePrices gets only fileName. When no code is passed in and the header has no ticker, it runs codeTextOfFileName(fileName). For an archive entry, runImport builds that name as file + ":" + path, so the text that issueCode parses also carries the archive's path. For the message and the log that combined name is right, because it says where the file is. For finding the code it is wrong, because the code belongs to the entry's own name.

Changing how runImport names inputs would make the messages worse, so I keep the two roles apart instead. I give the function a trailing ownName parameter that defaults to empty and fall back to fileName when it is empty. Existing callers stay as they are. In runImport, readInput takes the name for messages and ownName separately. For an archive it gets the entry path, and for a plain file it gets the file itself. The header comment needs the same update. A test should probably pin down that a ticker-less entry inside an archive gets its code from its own path, and that a plain file still does what it did before.